The editor registry and everything that opens section editors refer to sections by their row number in the main window's section list. That is fragile: a reordered list quietly opens the wrong editor. Callers, including the screenshot renderer and the tests, should name sections by identity and not by list position.

Right now the renderer finds the main window's List1 and loops over its rows. It skips any row where registry().has(row) is false and calls registry().show(row) on the rest. The history render hard-codes show(0) and assumes row 0 is the unit editor. Meaning is tied to widget order. The registry API is moving to typed sections, and Form1::Command3_Click now turns the current row into a section with sectionAtRow. So this file has to follow. I will use show(Section::Units) for the history, and loop over kSectionCount rows using *sectionAtRow(row).

There is one edge case. The old loop skipped rows that had no editor, and the new one drops the has() check. So I need to confirm that show() returns null for an unregistered section and that the code after it handles a null editor. Otherwise a section with no editor could break the render. Dereferencing sectionAtRow is fine as long as every row below kSectionCount maps to a section. The tests move to Section values and sectionRow, and they should still check that each section opens the expected form.